Packing a level index into the flat, scrambled form drops its localisation. The index names a texts file through its localization element, and that file exists beside it in one variant per language (for example texts_FR.lua next to texts.lua). None of these files reach the packed folder, and the packed index names no localisation at all. A packed demo level therefore loses its translated strings, while the same level read from loose files has them. The packer should carry every language variant of the named texts file into the output folder, and the packed index should still name it, so lookups such as TXT_DEMO_HELLO work the same packed or unpacked.

Today readIndex walks an index and its nested includes, collecting entries and folders and keeping the chain of files being read. It never looks at a localization element. packIndex then writes General.zip and a new index whose body is only the ogre Zip line and the quivrance entries. The localisation reference disappears at readIndex, and the texts files are never touched. I'll have readIndex record, in a new localizations vector on PackState, the path of any localization element's text, resolved against that index's folder. An element with no text is skipped.

The texts files don't go into General.zip. They are loose files read from disk beside the index, and each language has its own file named by a suffix on the stem. So after creating the output folder, packIndex copies them next to the packed index. It uses only the first localisation recorded, which is an included index's rather than the root's whenever an included index names one, since that name is the one the packed index will carry. The copy scans the named file's directory for that exact filename, or for stem + "_" + something + the same extension. The length check requires at least one character after the underscore, so "texts_.lua" does not count. Directories are skipped. Copies overwrite, so repacking into the same folder works. A failed copy reports the file and the folder and makes packIndex return 1 before General.zip or the packed index is written. The element added to the index names the bare filename, because the copies sit beside it. When no index names a localisation, nothing is copied and no element is emitted, so those packs come out as before.

The demo data test should pack the demo index and check that texts_FR.lua in the output matches the source byte for byte. It should then load the packed index and translate TXT_DEMO_HELLO through LocalizationManager into "Welcome to the demo level!". That covers both the copy and the packed index's reference.